Today Ovra_Stop and Ovra_SetDecodeCallback skip waiting for a running call of the old decode callback whenever they are called from inside any decode callback. So a callback on port A that stops port B returns while B's callback may still be running on another thread. The caller loses the promise that the old callback has finished, even when no deadlock threatens. Waiting should be skipped only when it really would never end: two ports' callbacks stopping each other, or a ring of them. Closing a file or stream from inside a callback has the same risk and should be documented too.

The decode gate now keeps a thread-local depth counter, and WaitForRetired() skips the wait whenever InsideDecodeCallback() is true. The public header documents this as "not when called from inside a decode callback". The rule is coarse. It is what lets a callback stop its own port, and it stops two ports' callbacks that stop each other from deadlocking. But it also drops the wait in the ordinary case of one port's callback stopping an unrelated port whose callback runs on a different thread and never waits back. There the caller returns while the old callback is still running, which is weaker than Ovra_Stop implies.

I want the exception narrowed to real cycles. A wait should be skipped only if the thread running the retired call is itself blocked, directly or through other ports' callbacks, on the thread that wants to wait. Finding that needs one shared record of which thread waits in which gate and for what. A per-gate mutex can't give it, because two threads on different gates could each check, see nothing, and then block on each other. So all gates share one lock and one map of waits, and checking for a cycle and starting to wait become one step under that lock. Of two threads about to wait for each other, the second sees the first and returns. The cycle check walks from the threads running calls in this gate, following each thread's recorded wait, until it reaches the calling thread again or runs out of threads.

Edge cases need care. A callback stopping its own port must never wait for itself, so the running calls on the calling thread are excluded. Enter() can also end up waiting when an export delivers a frame on the calling thread. If that wait would close a cycle, the frame is dropped and not counted rather than delivered. WaitForRetired() should report whether it skipped a wait, since "returned without waiting" is now an outcome rather than an assumption. Even when it skips, the guarantee that no new call of the retired callback begins after Replace() or Clear() must still hold.

The header text has to be rewritten in the OvraDecodeCallback block, at Ovra_SetDecodeCallback and at Ovra_Stop, all describing the cycle rule. Closing from inside a callback raises the same problem. MediaPort::Close joins the port thread, and that thread might be running a notification that is closing our port. Alongside this, Close is reworked to detach rather than join when called inside a notification while the port thread is notifying, and to skip draining a live stream there. Ovra_CloseFile and Ovra_CloseStream need notes saying that with the bundled backends no notification begins after they return. The notes should also say that inside a callback they don't wait for a running callback of the closed port, and that a stream close there delivers no further pictures.

Tests should cover four cases. First, a callback on one port stops a second port whose callback is mid-run on another thread, and the stop must block until that callback returns. Second, two ports' callbacks stop each other at once, and both must return without deadlock. Third, a three-port ring behaves the same. Fourth, a callback stops its own port without blocking. After any skipped wait, a test should also check that no later call of the retired callback starts, and that two callbacks closing each other's ports both return.